The notification-area icon does nothing on the desktop today. It remembers its hint and the last balloon asked for, but nothing ever appears in the tray. So the program has no icon there, no tool tip, no balloons, and no right-click menu. "Minimize to Tray" cannot send the window anywhere. The tray icon should really show: the program's icon with its tool tip, balloons, click and double-click events, and the popup menu. Minimising should hide the window to the tray when that option is on. Where a desktop has no tray, the window must never be lost.

Right now TTrayIcon is only a record of state. It holds m_hint and the last Balloon, and its own header says the shell side is not attached and nothing is shown. The main form already sets the hint and builds a popup menu, and it has a "Minimize to Tray" option. None of that reaches the desktop, because there is no object on the desktop's side at all. So the gap is a whole missing half of the component, not a single bug.

I'll use Qt's QSystemTrayIcon as the desktop side, held as m_shell. It covers both StatusNotifierItem and XEmbed, whichever the desktop offers. I don't want the component's behaviour to depend on it, though. Qt reports activation in coarse terms and cannot be driven in a test without a real tray. So the mouse logic becomes the component's own. A ShellNotification entry point takes a ShellMouse value (move, down and up for the buttons, and a left double-click). The component turns these into OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. A click timer holds a single click back so that a double click does not also count as a click. The m_clickStarted, m_clicked and m_doubleClicked flags track that sequence. The events are std::function members, which matches how the forms already take handlers such as OnTimer.

The rest of the state follows the same pattern. There are properties for the icon, its visibility, ShowHint and Enabled. IconList and IconIndex hold a set of icons, and CycleIcons turns on a timer that steps through them at CycleInterval and reports each step through OnCycle. The popup menu is held in a QPointer, because the form owns the menu and it may go away first. LeftPopup lets the left button open the menu too. ShowIcon, HideIcon and ModifyIcon push the current state to the shell. ShownTip exposes the tool tip as the shell gets it, so ShowHint can be checked without a desktop.

Edge cases matter here. A tray can appear after start-up, or a panel can restart. So I'll watch availability on a timer and remember the last answer in m_shellWasAvailable, to re-show the icon when it returns. HideMainForm must not hide a window when Available() is false, since nothing could bring it back; it leaves the window minimised on the taskbar instead. While the icon is disabled, ShowBalloonHint returns true and shows nothing. A new balloon replaces one still showing. The title and text limits stay documented on ShowBalloonHint.

Other code has to change with this. The main form sets its window icon and the tray icon from a new vantrelIcon(), which draws the program icon at the sizes a desktop asks for. It also hands PopupMenu to the tray. The menu gains Show Window as its default action, plus Copy IP to Clipboard and Exit, and most of its entries get handlers. Those handlers live in a new file: Always On Top, Minimize to Tray and Load on Startup call into the tray icon or the registry layer. The monitor window now takes the same popup menu. FormCreate's start-minimised path probably needs to go through HideMainForm as well.

Tests should drive ShellNotification directly. A left down and up should produce OnClick only after the click timer runs out. A double click should produce OnDblClick and no extra click. Button downs and ups should reach OnMouseDown and OnMouseUp with the right Qt::MouseButton. With ShowHint off, ShownTip should be empty. A disabled icon's ShowBalloonHint should return true while recording nothing shown. Cycling should wrap IconIndex around IconList. Without a tray, HideMainForm should leave the window minimised and not hidden.